The game wants to open its window at its final size, centred on the monitor. Today it cannot: asking for the monitor's size before `InitWindow` fails with "failed to find selected monitor". So the game opens a default-sized window and then resizes and moves it, and each of those steps waits on the window system. Monitor width and height should be available before a window exists, for the primary monitor. Asking early must not leave SDL running after `CloseWindow`. Startup compositing also spends time on a depth buffer that nothing uses, and that cost should go.

`MonitorMode` asks SDL for the display count and the current display mode, but before `InitWindow` SDL's video subsystem has not been started. Both calls fail, and the caller gets the "failed to find selected monitor" warning. That is why the game's main opens the window at `kCanvasWidth` by `kCanvasHeight` and only afterwards calls `SetWindowSize` and `SetWindowPosition`. My plan is to let `MonitorMode` start the video subsystem itself when there is no `core.window` and `SDL_WasInit(SDL_INIT_VIDEO)` is zero. If that start fails, it logs one info line and returns false, because `InitWindow` already reports a missing display and one report is enough. I still need to check how `GetCurrentMonitor` answers before a window exists. The header will promise the primary monitor.

The catch is that SDL counts subsystem starts. `InitWindow` calls `SDL_InitSubSystem` with video too, and `CloseWindow` presumably releases it once. An early query would leave one extra reference behind, so video would never shut down. I could have each query quit video again straight away, but then every query starts and stops the display connection. I could also make `CloseWindow` release twice, but that spreads the bookkeeping across two places. Instead I record the query's start in a new `core.videoForMonitors` field. `InitWindow` takes its own reference first and only then drops the query's reference, so video is never torn down and restarted in between. The release happens whether or not the init succeeded, and only after that does the failure path call `FailInit`. From then on the window owns video, and `CloseWindow`'s single release ends it.

In the game's main, the monitor query moves ahead of `InitWindow`, which then receives 1600 by 900 directly when the monitor is large and this is not an autotest. The autotest positioning still uses `w`.

Separately, I will request `SDL_GL_DEPTH_SIZE` 0. Nothing is depth-tested, and on a software driver a depth buffer costs clearing and carrying through every tile. The test should close the suite's window in a child process, read the monitor size before opening a hidden window at half that size, and check that the window is ready at exactly that size. After `CloseWindow`, it should check that `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero.